The splash scene calls the image and sound layers with bare numbers: load modes, voice counts, play types, blend and draw flags, and free flags all appear as 0, 1, 3 or -1. A reader cannot tell what the jingle's playback mode is, or whether the sheet is drawn with transparency, without looking up each operation's comment. The other scenes are being moved to named arguments, and the splash scene should read the same way. The scene must look and sound exactly as it does today: the same fade, the same jingle and the same cleanup.

At present DrawSplashFrame calls SetBlendMode with a mode of 1, and DrawImage with a flag of 1. SplashScene loads the sheet with LoadImage(…, 0), sets sound load mode 0, loads the jingle with 3 voices and -1, starts it with 1, 1, and frees everything with a flag of 0. The sound header comments explain these numbers: mode 0 decodes the file into memory, play type 1 plays once in the background, and fromTop 1 restarts the sound. The scene itself gives no hint of this. The header now has a named enum for these arguments, and the staff roll, shell and board loaders already use it, so this scene is one of the places that still uses raw numbers.

I am swapping each literal for the name whose value it already has. The jingle is a short effect, so it gets SoundLoadDecoded and not SoundLoadStream, matching the system sounds and unlike the streamed roll music. It also gets SoundVoices, SoundUnusedArgument, PlayBackground with PlayFromStart, and SoundFreeQuiet. The images get ImageTextured, DrawTransparent, BlendAlpha and ImageFreeQuiet. The header I have in hand holds only the sound values, so I still need to confirm that the image and blend names equal 0 and 1 as used here. The blend alpha in this scene is a computed fade, 255 - k * 255 / phase.frames when fading out and 255 otherwise. The staff roll passes AlphaFull where its alpha is a fixed 255, but here I leave the expression untouched so that the fade arithmetic cannot shift.

Nothing should change at run time, so a test should pin that down. Comparing the sequence of calls the splash scene makes against a recorded run, or adding static_asserts that each name equals the number it replaces, would catch a constant bound to the wrong value. Only the comparison against a recorded run would also catch picking the stream load mode by mistake.